Privileged tests that need a scratch user always get a home at a fixed "/tmp/<name>-home" that they do not choose. That home sits outside the test's own temporary directory, and only the helper's destructor removes it with `rm -rf`. Tests should be able to say where the user's home goes, normally inside their own temp directory, so all of a test's files stay together under its own cleanup.

Today `ThrowAwayUser` lives in the general test helpers. When run as root, it picks "bw2t" plus a number from `std::random_device`, runs `useradd -M -N` with the home set to "/tmp/" + name + "-home", then makes that folder and chowns it. The destructor runs `userdel` and an `rm -rf` on that path. Callers cannot choose the home, so the repair test and the privileged daemon tests build their paths from `user.home()`, apart from the `TempDir` they already own. When not root, the constructor quietly does nothing and `ok()` reports false.

I'll remove the class and its `<random>` include from these shared helpers and give the user a home of its own: its own header, with a constructor that takes the home path and a `valid()` check. Each test then passes something like `tmp / "home"` and keeps that path in a local, since there is no `home()` accessor to read it back. The new header still needs to create and chown that folder. A home inside the test's temp directory is only reachable if the user can pass through its parent, which is probably why one test chmods `tmp` to 0755. Any other users of the old class need a look. The tests should keep checking that nothing appears in the user's home cache and that root's files are left alone.